Writing a large listing is slower than it needs to be. The program stops filling the output every time a full buffer goes to the file and waits for the system to take it. The next buffer should fill while the previous one is written. A failure such as a full disk must still be reported, and no file descriptor or thread may be left behind.

Today OutputFile's Sink loops over ::write on the calling thread. On a failure it calls Discard and then raises the I/O error. TextOutput can now hand full, page-aligned buffers to a writer thread, so OutputFile only needs to opt in from its constructor. That covers files from Create and probably StandardOutput, if it builds through the same constructor. If no thread can be started, StartWriter clears background_ and the caller writes itself, so that case needs nothing here. Sink can now run on the writer thread, so it must not call Discard. That would touch buffer state the caller is still filling. HandOverFull already records failure_ and rethrows, so Sink should only raise. I still need to check whether anything else relied on that Discard.

The thread also has to let go of the descriptor before it is closed. Otherwise it could write to a closed or reused fd. So Close calls StopWriting after Flush and before ::close, and the destructor calls it on failure paths too. It probably also surfaces a failure the writer recorded. Tests should use a listing several buffers long that fails while the writer is running. They should pin down the error message, that no descriptor or thread is left, that completion is not reported, and how the partial file compares with a reference.